The control panel can only be developed against the page embedded in the launcher. The main window always opens that fixed address, and it only accepts navigation to, and answers IPC from, that one origin. I want a development build that loads the page from the frontend's local development server with live reload. That build should accept that server's origin and no other. Ordinary builds must behave exactly as they do now.

Right now GtkApp::open_main_window always loads kMainPageUrl. on_decide_policy lets the main window navigate only where is_page_uri(uri) allows, and that function compares against the hard-coded kPageOrigin. refuse_request in the bridge uses the same fixed check. Pointing the window at a dev server would fail in two places: navigation would be blocked, and IPC would be refused. I don't want a runtime switch, and I don't want a second allowed origin beside the embedded one. Instead, the page a launcher uses should be fixed when it is built. So the GtkShellBuilder takes the page (origin plus start URL) in its parts. GtkApp loads that URL, passes its origin into the navigation check, and hands it to IpcBridge, whose constructor gains a page_origin argument. is_page_uri and refuse_request take the origin as a parameter. The custom-scheme handler still passes kPageOrigin explicitly, because it only ever serves embedded files.

The boundary logic in is_page_uri matters more once the origin carries a port. A URI that only starts with the origin must not pass, so the character after the origin has to be '/', '?', '#' or the end of the string. A test should pin down that each build accepts only its own origin, in both the bridge and the navigation check. Lookalikes with a longer port, a dotted suffix, an '@', another host, or another scheme must all be rejected. The test should also confirm that each build's start URL is answered in window "main" and refused in any other window.